A worker that posts a status line to the receiving thread passes only a pointer to its own text. If the worker reuses or frees that buffer before the receiver handles the message, the line arrives garbled or points at freed memory. Queued messages should carry their own copy of any text. Then workers can post progress text freely and return at once.

Today the sink's header defines Message as three integers: message, wParam and lParam. Send and Post take those three values. The header comment says lParam may point into the sender's memory only because Send waits for the handler to return. Post gives no such guarantee, so a worker that posts text from a buffer it then rewrites hands the receiver a dangling pointer. The fix is to make the message a value that owns its text. I move Message out of this header into the shared MessageSink interface, where it gains a text field. Send and Post then take one Message by value, and queued entries move it in and move it back out. I prefer this to keeping lParam as a pointer and copying strings inside the sink, because any other MessageSink implementation would have to repeat that copying. The interface, every caller, and the detector's status reporting all need updating. Handlers will read m.text and no longer cast lParam.

Edge cases include the following. A Send on the receiver's own thread still calls the handler at once. After Shutdown, Send and Post still drop the message. While changing this code, I also make WaitAndDispatch wait on a steady_clock deadline, so that setting the system time does not stretch or cut the wait. Tests should build messages with brace initialisers and read message.text. A new test should post thousands of lines from one reused buffer and check that each line arrives whole and in order.